The round-trip tests for volume extraction check only that each restored file has the right bytes, or in the corrupted-volume case, that no entry whose name starts with ".restore-" is left directly in the data folder. A restore could still leave other stray files or folders behind, under any name or deeper in the tree, and the tests would pass. The wanted tests should show two things. After a good extraction, the data folder holds only the restored files and the folders that lead to them. After a corrupted volume, the data folder looks exactly as it did before the extraction was tried.

Today the successful round-trip test compares each listed file's bytes and checks the log for "Error" or "Can't" lines, but it never looks for anything extra the extraction made. The corrupted-volume test walks only the top level of `dir / "data"` with a plain `directory_iterator`, and it flags a name only if it starts with ".restore-". Any temporary name other than that prefix would slip through, and so would anything nested in a subfolder. The test encodes one guess about how half-made files are named rather than the property we actually care about.

I'll add a small static helper to the `RoundTrip` fixture that collects every path under a folder recursively into a `std::set<std::string>`, which means including `<set>`. In the good case, every name found must be either a directory or one of the restored file paths in `files`. I'll allow directories wholesale rather than computing each file's parent chain, because the packed tree's folders all exist anyway. In the corrupted case, I'll snapshot the names after the victim is edited and just before `DecompressArchive`, then require the set afterwards to be equal. Taking the snapshot at that point leaves the victim's own edit out of the comparison, so the test catches anything created or deleted by the failed extraction, under any name.

One thing to get right is that the good-case check compares `item.path().string()` against `files` keys, so the paths must be spelled the same way. I'll probably need to check that `files` keys come from the same `dir / "data"` prefix without extra normalisation. A different spelling would show up as a false failure rather than hide a real one.